When a headless run ends through a fatal error or a runtime error, the process exits at once and leaves the run's temporary folder on disk. Error exits should clean up that folder the same way a normal shutdown removes it, so failed runs do not pile up stale temp directories.

Today Main_ExitAfterFatalError calls Sound_Quit, flushes stdout and stderr, and calls std::exit. Main_HeadlessRuntimeError prints the error type, file, line and function, flushes stdout, and exits with MAIN_EXIT_FAILURE. Neither path goes through the regular shutdown. Judging by the comment, that shutdown is what closes the sound device and probably what removes the temporary folder. Since std::exit skips it, the folder is left behind whenever a run fails.

The fix is to call TempDirectory_Delete from the temp-directory module on both exit paths, just before the process ends. In the fatal path it goes right after Sound_Quit, matching what the comment says the shutdown does. I still need to check that TempDirectory_Delete is harmless if the folder was never created or is already gone, because either error can fire early in startup. A test should force each error path and confirm the process exits with the expected code and the temp folder no longer exists.